The update tests still build their update settings straight from the test environment's settings store. They should read them through the environment's context, as the rest of the code probably does now, so they keep compiling and check the values the application actually sees.

Today the signature test builds `UpdateSettings(env.settings())` to get the built-in public key. It then saves a test key under "Settings"/"UpdatePublicKey" and builds it again. The FTP download tests use the same construction to get the anonymous password. The likely cause is that `UpdateSettings` is now meant to be built from the settings object exposed by the environment's context, not from the raw store. So I pass `env.context().settings()` in every such call. I do not keep a second overload that accepts the old form, because that would let two paths disagree.

The edge case is the write in between. `env.settings().save(...)` stays as it is, so the test now writes through one accessor and reads through another. The second verification only passes if the context's settings see that save right away. That is exactly what the test should pin down: the first verify fails with the built-in key and the second succeeds after the save. I still need to check that the context's settings do not cache stale values, and to search the project for other tests that build `UpdateSettings` from `env.settings()` so they get the same change.